The free-GPS readers produce positions but no trustworthy per-sample date and time for tests to check. Kenwood shifted records in particular store the camera's local clock and a full year, not GPS UTC and years since 2000. Samples should say whose clock their time is, so it is never passed off as UTC. The test fixtures need to write such records, and the tests need to compare each sample's time against the fix it was built from.

The fixture header's Fix describes a record by year, month, day, hour, minute, second and tenths. Every variant writes it the same way, in GPS UTC. The readers now tag a time as the camera's own clock when a block stores one, and the tests compare a sample's utcClock and utcMs per variant. So the fixture must be able to emit Kenwood-style shifted records. I am adding a cameraClock flag to Fix, defaulting to false so that existing fixtures don't change. The encoder probably still needs a look so that the shifted writer honours the flag.

Tests also need the expected instant. Rather than each test rebuilding it from the fields, I am declaring utcMsOf, which returns ms since 1970 with tenths included. Tests can then compare against it directly, and against -1 when the clock is None. I am also declaring seventyMaiA810Block, which rebuilds ExifTool's published 70mai A810 dump padded to its 0x4000 size word. A test can then check that the decoder matches a real layout and not only our own writer.